When the field map is switched on, the venue picture shows nothing new until the map finishes computing later. The user gets no immediate sign that the toggle took effect. The venue surfaces should be outlined as soon as the map is requested, before the map arrives. The tests should check the picture against the view's own drawing options, not a global default.

Today the test helper Fresh builds its reference picture from CJuceManager::GetInstance()->AnnotatedPicture(). It sets Given framing and the view's current view, and adds the field-map underlay only when asked. The band-strip test flips the map switch and expects the synchronous redraw to match the plain picture to within 0.01. That fits the current behaviour: the redraw right after the toggle looks the same as before, and the map only shows up later through the message loop. I want the synchronous redraw to outline the surfaces right away. That means the venue view has to carry its own drawing options, with surface outlining turned on whenever the map is shown. The test can then no longer compare against the global annotated options, because the view may have changed them.

So Fresh should start from View().PictureOptions(). It also gets a rimmed parameter that defaults to false, and sets outlineSurfaces to withMap || rimmed, so a map picture is always outlined. The immediate check after toggling becomes a comparison with Fresh(false, true): rims but no map. The later wait still compares against plain and expects the difference to go above 0.5 once the map is in. The final check still compares against Fresh(true), which now carries rims too. On the production side, the view needs to expose PictureOptions and set outlineSurfaces from the map switch. Probably the renderer then needs to draw outlines with and without the underlay, which I still need to check.